The raw incremental-update road takes some encrypted files it should not, or rewrites them badly. Today it accepts an /Encrypt reference whose generation matches no object. Other readers treat such a file as unencrypted, so the update would encrypt content nobody decrypts. It also accepts a hex /ID whose first identifier has stray non-hex bytes or an odd digit count. Readers interpret that identifier differently, which changes the derived key. And an /Info that points at the catalog, the page-tree root, the encryption dictionary or a page is written over that object. Such inputs should be refused or handled without damaging the file.

Right now `pdfw_raw_scan_trailer` keeps only the object number from `/Encrypt`. `TakeReference` reads the number and the generation integer, then throws the generation away. `TakeEncryptReference` stores only `scan.encrypt`. The only `/Encrypt` shape refused before its object is read is one flagged `encryptUnreadable`. So `/Encrypt 7 1 R` is accepted as encryption when table object 7 has another generation. A reader resolving that reference finds nothing and treats the file as plain. Our update would then append encrypted streams the reader never decrypts.

To catch this I need the generation. I'll split the reference reader so it returns number and generation together, and keep `TakeReference` as a thin wrapper so other callers are unchanged. `TrailerScan` gains the encrypt generation, set only when the first encrypt reference is taken, matching the existing "first one wins" rule. The check compares it against `ctx->parsedGenerations` for that number. The `std::max(..., 0)` keeps a negative stored generation from mismatching oddly. The object also has to exist per `HasObject`. On failure it reports the same "/Encrypt is no dictionary the raw update reads" error, since to other readers it is effectively no dictionary. I considered treating a mismatched generation as "unencrypted" instead. But then our reading would diverge from the file's, and refusing keeps the file byte-for-byte intact, which the refused-files test already requires.

The identifier is the second gap. The key derivation uses the first /ID string. When that string is hex, readers handle a non-hex byte or an odd trailing digit in their own ways: the test comments note a non-hex byte counting as 0 and an odd last digit as its high half. Our scan may differ, so the key we compute could disagree with theirs. I'll accept a hex first identifier only if it has nothing but hex digits and white space, with an even digit count. Literal identifiers (`parsedIdLiteral[0]`) pass, since escapes there are well defined. This check applies only when the file is encrypted and gets its own error message.

Third, the /Info reuse. `parsedInfoObject` already drops an Info that a newer section freed. But if /Info names the catalog, the `/Pages` root, the encryption dictionary or a page object, rewriting "the Info" under that number replaces a structural object. That can silently strip encryption or break the tree. The check needs the page list, so it goes after `pdfw_raw_load_pages`. In close modes that skip the page load, `rawPageObjects` is probably empty, and only the root, pages-root and encrypt comparisons act. When it matches, I clear `parsedInfoObject` so the update writes a fresh Info, which is the path already used for the freed case. I need `<algorithm>` for `std::find` and `std::max`, and `std::isxdigit` should come from `<cctype>`; both includes need checking.

Edge cases: `scan.encrypt == 0` skips both new encryption checks. Whitespace inside a hex string is legal and must not count as a digit. An empty hex identifier has zero digits, which is even, so it passes.

Tests should pin each refusal using the RC4 empty-user-password fixture with its trailer edited in place, so offsets stay valid. Three cases go in the refused list and must leave the file unchanged: `/Encrypt 7 1 R`, a non-hex byte in the ID, and an odd digit count. A positive test sets `/Info 7 0 R` onto the encrypt object. It expects `parsedInfoObject` to be 0, the output to keep `/Encrypt 7 0 R` and gain no `/Info 7 0 R`, and the result to open with no password and with "owner". The fuzz harness checks also need adjusting. Owner and user passwords can yield different keys, and readers can rebuild the table, so stamped-content checks should run only for the key the job wrote with and only on followed tables.